Today the program only looks for its help documents (the pacemaker troubleshooting guide, the desktop and interface manuals, the macro manuals, the release info) beside the executable. That works for a flat Windows-style layout, but not for an installed Unix package with a separate bin and share tree, or for a build tree, where shipped read-only data lives in share/kordavex3. The program should find its shipped data there, or in a folder named by KORDAVEX_SHARE_DIR, and look for help there. An installed package also has no per-user set-up step. The program therefore needs a way to tell whether the data root is the default Documents one, so that a first start may make the user data folder there.

Right now every Help* function in TFolders builds its path as ExeFolder() plus a file name. The release info name keeps its single trailing blank. That assumes the documents are installed next to the binary. On an installed system the binary sits in PREFIX/bin and read-only data belongs in PREFIX/share/kordavex3. In the build tree the binary is build/src/app/kordavex3 and the build probably makes build/share/kordavex3. Tools and tests sit one folder deeper. So I want one function, SharedDataFolder, that finds that folder, and a private HelpFolder that the help paths go through.

For the search, I check the KORDAVEX_SHARE_DIR environment variable first. If it is set and not empty, it wins outright. If it names a folder that does not exist, I return empty rather than falling back to the executable-relative search. That way a deliberate override never quietly picks some other tree. Otherwise I try "..", "../.." and "../../.." above ExeFolder, each followed by share/kordavex3. I return the first one that exists, passed through weakly_canonical so callers get a clean path. Errors go into an error_code, never an exception. Nothing is created. When no shared folder exists, HelpFolder falls back to ExeFolder, so a flat layout keeps working. When one does exist, the help lives in its "help" subfolder. I trim a trailing separator from the environment value so joins stay tidy.

Separately, the main routine needs to decide whether it may create the user data folder on first start. That is only right when nobody chose the data root on purpose. IsDefaultDataRoot returns false when a Datapath argument is present. It also returns false when SystemIniDataPath found a non-default entry that is more than bare separators. This mirrors, as far as I can tell, how DataRoot itself decides. I'll double-check that the logic matches DataRoot, so the two cannot disagree. A mistyped or unmounted chosen root must still be reported as missing.

Tests should cover both cases of the environment variable. A real temporary folder should give that folder plus "/help" for every help document, including the trailing blank on the release info. A missing folder should give ExeFolder. With the variable unset, a test run from the build tree should find a path ending in /share/kordavex3 that holds the example macros. Each test must unset the variable afterwards.